Every way of sharing a photo (Save, Save As, Email, social upload) has to hand over the picture with every edit the user asked for, including one still being worked out. Today each path repeats the same two-step ritual of finishing the drawing and then reading the image. The order matters and nothing enforces it, so a new share path, or a reshuffle of an existing one, could easily send a photo missing its last edit. I want one clear definition of "the photo to share" that all share paths use.

Right now `saveButtonTouched`, `saveAsButtonTouched` (inside its `fileSelected` handler), `emailButtonTouched` and `uploadPhotoToSocial` each call `_drawView->finishDrawing()` and then read `_drawView->currentImage()`. Only the save path carries a comment explaining why. The rule is real: a pending edit has to land before the image is taken. Several of these paths also read `_drawView->photoVersion()`, which is recorded so a later result can be tied to the version that was shared. That number only means something if it is read after the drawing has been finished.

I plan to add one member, `photoToShare()`, on the controller and declare it in the header next to `saveCompleted`. It finishes the drawing and returns `currentImage()` as a const reference. I keep it on the controller rather than folding `finishDrawing` into `currentImage` itself, because other callers of `currentImage` may want the image as it stands without forcing an edit to complete. "For sharing" is the controller's intent, not the view's. Returning a reference avoids a copy in the upload path, where only `.bitmap()` is needed right away. Save and Email copy it into a local `platform::Image`, and Save As copies the bitmap into a `QImage` that the worker lambda captures by value. In Save, this also moves reading the image ahead of reading `photoVersion()`, which makes the ordering explicit rather than hidden inside a call argument.

The edge cases are about ordering and lifetime. In Save As, the photo must be taken before any version is read further down, so I note that at the call. The reference returned points into the draw view, so nothing should hold onto it across an event-loop turn; every caller either copies it or uses it immediately. The email path still passes `photo` by reference into the composer callback. That is unchanged, but whether `presentMailComposer` runs the callback synchronously probably deserves a look.

A test should start an edit that is still being worked out, trigger each share path, and check that the image handed off includes that edit. It should also check that the version recorded for Save and Email equals the draw view's version after finishing, not before.